Several test fixtures build their SQLite demo databases the same long way. Each one creates an empty file, opens a db::Connection with a "Server=sqlite;Database=" string, runs a list of CREATE and INSERT statements one at a time, and closes the connection. This copy-pasted setup hides what each fixture actually seeds and is easy to get subtly wrong. Each fixture should be able to create a database at a path from a single SQL script in one call.

In this fixture's SetUp, the code sets `ruta_` to `empresa.db` inside a unique folder. It then makes an empty file with QFile and asserts that the open succeeds. After that it opens a db::Connection on the path and loops over five literal statements, calling Execute on each before Close. The statements are one CREATE TABLE for `v_ta_unidadNegocio` and four INSERTs. The other fixtures repeat the same pattern. One seeds users, drivers and accounts tables. Another, CreaBase, does it with EXPECT_TRUE instead of ASSERT_TRUE. The duplication is the whole problem.

I'm moving this into a shared helper in the db namespace, db::CrearBaseSQLite(path, script). It takes one string with the statements joined by semicolons, so the fixture reads as plain seed data. I choose a helper over a shared fixture base class because the callers differ: one is a member function that returns a path, and the others are SetUp bodies. A free function fits all of them.

The helper has to create the file the way the empty QFile did. It also has to split or execute a multi-statement script correctly. Some literals contain doubled apostrophes, as in 'O''B ', and non-ASCII text such as 'Pérez'. So any splitting on `;` must respect quoted strings, or the script should go to SQLite as a whole. The trailing spaces in codes like '1   ' must survive. The `COLLATE CI` clause depends on the connection registering that collation, so the helper probably needs to open through db::Connection too, and that still needs a look.

The existing fixture tests remain the check, since they read back these rows. The helper also needs to report failure, either by throwing or by returning a status, so that a fixture doesn't silently run against an empty database now that the ASSERT_TRUE/EXPECT_TRUE check on the file open is gone.